A browser currently treats a peer as found on the strength of its beacon alone, so a beacon replayed from another address points the browser at a place the peer is not. The browser should be able to send a challenge to the address a beacon came from and count the peer only once it answers there. This needs two new control message kinds on the wire. Peers that do not know these kinds must simply drop them, and every existing message must be encoded exactly as before.

The control codec knows four kinds, invitation through sealed. readControl rejects any kind byte above sealed. writeControl appends either the sealed body or a 16-byte handshake tag after the kind-specific fields. I am adding a probe (5) and its answer (6). The answer carries the challenge number and, like invitations, acceptances and refusals, ends in the handshake tag under the key the two identities share, so it takes the existing else branch on write and joins refusal in the plain `break` on read. The probe is different: it carries the browser's identity key and no tag, so the browser spends no key agreement on a peer until that peer has answered. On write it gets its own branch that appends the identity key. On read it reads the identity key, insists on `atEnd`, and returns early so the tag read never runs. I still need to check that the challenge number is written and read for both new kinds, the way the invitation number and counter are. The kind range check rises to probeAnswer.

Older peers see kinds 5 and 6 as out of range and drop them as malformed, which is the compatibility I want. The header comment and the ControlMessage field comments need updating. The round-trip and truncation test should cover both new kinds, with the sample probe filling the identity key. The unknown-kind test must move from 5 to 7, since 5 is now valid. The fuzzer and the peer tests should then exercise probing end to end.